The sale screen's item list draws every cell through the style on every repaint, even though many lines look exactly alike: the same code, description and total, in the same state and over the same background. With long sales this repeated drawing is wasted work. A cell look that has already been drawn should be reused rather than drawn again. The catch is that the screen must always show exactly what the style would draw, whatever changes: selection, focus, cut text, fonts, colours, the window's background painted beneath, gradients or scrolling.

Today the list's cells go straight to the style's item drawing each time the viewport paints. Another part of the project, PaineisCampos, already avoids this for field panels. It keeps the looks it has painted, each with the pixels that were beneath it. When it is asked again, it checks that the key matches and that the background under the target rect is byte-for-byte the stored one, using a local memcmp helper called Iguais. If so, it blits the stored image with CompositionMode_Source. The list needs the same kind of reuse for its cells.

A key built only from the option is not enough. The look depends on state, text, font, palette, the cell's size and alignment, and also on whatever lies beneath. The sale window paints its own background, and it can change colour without the list knowing. A highlight gradient depends on where the cell sits, so two cells that look alike in the option can come out differently. Comparing the pixels beneath, as PaineisCampos does, covers these cases without listing them. So I will move the pixel comparison into a shared helper, PixelsIguais in pixels_iguais.h, and use it from both places instead of keeping two copies. PaineisCampos then calls PixelsIguais where it called Iguais, with the same arguments.

The edge cases I want exercised are these. Identical lines added one by one. A full viewport update. Enough lines that the vertical scroll bar appears, which narrows the columns. Choosing a line and moving the choice. The list gaining and then losing focus. A total column fixed narrow enough that its text is elided, and then widened. A new text colour and a bold font. A different colour painted beneath by the window's own paint handler. A new window palette. A gradient highlight on the chosen line. Finally, scrolling to the bottom. After each step, what the screen holds must match a reference.

That reference has to be the plain style drawing, not the list's own cached painting, or the comparison would prove nothing. So the fixture's Inteira() will temporarily swap the list's delegate for a bare QStyledItemDelegate, grab the window, and restore the original. The test compares that grab with NaTela(), the screen's backing store, using ASSERT_EQ so the first failing step is reported under its SCOPED_TRACE label. A small event filter fills the window with a settable colour on paint to stand in for the sale screen's background.

To check that reuse actually happens, I will count CE_ItemViewItem calls through a QProxyStyle. It wraps a fresh instance of the application style, created from the style's name, and is set on the list. With four identical three-column lines, the count must be positive but below twelve. A plain viewport update must add nothing. After a palette change, each distinct look must be drawn exactly once more, so the count doubles. The screen must still equal the reference at the end.

Beyond the pixel helper, the list's delegate is where the caching lives. It probably needs a bound on how many looks it keeps per cell, as PaineisCampos keeps a deque. That still needs a look when I write it.